Today the test suite can only run against SQLite files in a temporary folder. The program now has a PostgreSQL engine, and we want the same tests to run against a PostgreSQL server when PELLA_ENGINE=postgres is set, with the server's address given in PELLA_PG. Each test needs a fresh database of its own on the server, cleaned up afterwards. If the address is missing, the test should fail rather than be skipped.

The test helper's TestDatabase always makes a QTemporaryDir and hard-codes path() as test.db inside it. percorsoModello() names a template database file that tests copy. None of that holds on a server. There, a test database is a named database, and path() has to be an address that db::isServerAddress recognises and the PostgreSQL engine can reopen. So path() stops being an inline file join. It becomes a declared function that returns either the file path or a server address built from PELLA_PG and the database's own name, which I keep in m_serverDb. percorsoModello() changes meaning on the server to the name of a database to copy, and its comment has to say so.

A file disappears with its folder, but a database on a server does not. That is why TestDatabase needs a destructor that drops it. The connection probably has to be closed before the drop, since PostgreSQL will not drop a database that still has sessions on it. I add suServer() so tests can branch where engines truly differ, such as quote(), which exists only on SQLite. It reads PELLA_ENGINE and treats a missing PELLA_PG as a failure, not a skip, because a silent skip would hide a misconfigured run. A test should check that two TestDatabase objects get distinct server databases, and that path() reopens the same data.